The apply/revert tests and the cancelled-apply tests each carry their own identical helpers. One lists a temp folder's entries sorted, the other collects each line's error mark. Keep one shared copy in the test support code so the fixtures stop drifting apart and new tests can reuse it.

Right now ApplyRevertTest and CancelledApplyTest each define Disk() and Marks() with the same bodies. Disk() walks folder.Path() with std::filesystem::directory_iterator, takes each entry's filename as a u16string, and sorts the result. Marks() pushes every NameEntry's errorMark from Editor().Names() into a vector<bool>. The duplication is the only problem. Behaviour is fine, but any fix has to be made twice.

The listing belongs on TempFolder, since it is a fact about the folder. I'll add an EntryNames() const that iterates path_ through FromBytes, matching what the class presumably already does for paths, and sorts. That needs <algorithm> in the .cpp and <vector> in the header. The mark collection fits next to the existing OriginalNames/LineTexts/NewNames helpers as test::ErrorMarks. I can't use FieldOfLines there, probably because it returns strings, so a plain loop will do. Both fixtures keep their Disk()/Marks() wrappers, so the test bodies stay as they are. The existing assertions should pass unchanged, which confirms the sort order and the non-recursive listing are preserved.